A "pasteboard" line can carry whole documents as Base64: the "pdf" and the "data" of each item. Today such a line is read as text, parsed into a JSON value that holds its own copy of each document's text, and only then decoded. Peak memory for a large document is therefore several times its size, and a big PDF can fail where it should fit. The documents should be decoded straight from the text the line arrived in, without an extra full copy. Lines without documents, and errors such as non-Base64 data, should behave exactly as before.

Right now `base64` takes a JSON entry, reads it with `textView`, and decodes that view with `Data::fromBase64EncodedString`. The text it reads lives inside the parsed `boost::json::value`, so a large "pdf" or item "data" exists once in the line and once in the value. The reader side is moving to a `LineBuffer`, and `ScriptHost::handleLine` to a `ParsedLine` that can probably leave long string texts where they lie in the buffer, with only "" in the value. So this file has to learn where a document's text is when the value holds only "".

I'm adding an optional `string_view` to `base64` that, when present, is decoded in place of the entry's text. I still call `textView` on the entry first, so an entry that isn't text is refused as before, and a bad decode still throws "… is not Base64". The other way would be to put the text back into the value before decoding, but that re-creates exactly the copy I'm trying to avoid. `pasteboardContentsFromJson` takes a `PasteboardDocuments` holding the "pdf" view and a vector of item "data" views indexed by position in "items". Items are matched by index, and an index past the vector's end gets `std::nullopt`, so a short or empty vector just means "decode from the value". The default `{}` argument keeps existing callers, such as tests, working unchanged.

Edge cases: an item with a view but no "data" field ignores the view, because `base64` is only called when `data` is present. Bytes are decoded eagerly into `Data` here, so the views only need to outlive this call, not the item providers that keep `heldByItems`. `itemProvider` needs the extra parameter threaded through. `ScriptHost::handlePasteboard` has to pass `line.parsed.documents()` along, and the header needs `<optional>`, `<string_view>` and `<vector>`.

Tests should check several things. A "pdf" given as "" with a view decodes the view's bytes. Item data is picked by position, including when a middle item has no view. An invalid view still raises the "is not Base64" error with the right field name. With no documents, results match the old behaviour.